The program panel gives no hint, before "USB Program" is pressed, of whether any remote is plugged in, or whether this user may open the ones that are (on Linux the udev rule can be missing). Users only find out when the programming pass fails. The panel should show, beside the button, a live count of plugged-in remotes that follows plugs and unplugs. It should also flag remotes that cannot be opened or a listing that fails, so the problem shows up before programming starts.

Today the panel header declares the size gauge, the size text and the button. ShowProgramControls only reveals the gauge and the button and fits the panel. I want a static text, plugged_remotes_text, in the bottom row just before the button. It stays hidden until ShowProgramControls reveals it with the other controls. The watching itself goes into its own class, PluggedRemotesWatch, which uses FindPluggedRemotes and PluggedRemotesText. It probably polls every kPluggedRemotesPollMs where the platform gives no notice of device changes. The panel only owns the watch, through a unique_ptr. To keep the header light I forward-declare the class. That forces me to declare an out-of-line destructor and default it in the source file, where the type is complete.

The watch starts the first time ShowProgramControls runs, and a guard keeps later calls from creating a second one. A plain panel never shows these controls, so it never creates a watch or lists devices. During a programming pass the programming code owns the remotes, so the count must not list anything while the dialog is open. A small RAII guard in ProgramRemotes pauses the watch and resumes it on every exit path. It tolerates a null watch. The same place is where the pass log from the host gets handed to the dialog. Tests should check three things: the label is hidden until the controls show, only one watch is ever created, and the watch is paused during a pass and resumed afterwards.